The host program has no way to open two sizing windows through the library. One is "Resize Selection", which scales the selected shapes by a percentage or to a target width or height, keeping a chosen reference point in place and optionally scaling font sizes, line weights, text margins and indents. The other is the slide-size window. Both should be callable from the host (ShowMagicResize and showResizeSlides). They should hand back the user's choices, and in a process that cannot show windows they should do nothing.

The public header already exposes modal windows such as ShowChangeMatrixSpacing, which take a callback and return -1 when nothing is shown. I am adding the two sizing windows to it. For Resize Selection the host needs four results at once: the value, its kind, the reference point and the scale options. Output pointers plus an int32_t status fit this better than a callback. The call returns 0 on "Resize" or Return. It returns -1 and leaves the outputs untouched on any other close, on a null pointer, or when windows cannot be shown. The reference-point bits must match RelativePosEnum exactly: Left 1, Middle 2, Right 4, Top 8, Center 16, Bottom 32. That type is becoming an OptionSet that keeps the host's raw value whole, unknown bits included, so ResizeGetNewPos and its table test change along with it.

The slide-size window does follow the callback pattern, because applying a new size changes the presentation. The callback runs once, on the main thread, before the window closes. The edge cases need to be stated in the header comment. Applying the current size, meaning the same standard size or a custom size within half a point, does not call the callback and instead shows the "Resize Slides" message box before returning. An unknown size type opens on "35MM" and counts as that size. Cancel, Escape and the close button call nothing. The document model's default size type probably needs to become 7, the program's custom-size number.

The before-start test should pin down the following. ShowMagicResize returns -1 and its sentinel outputs stay at -7. showResizeSlides never calls its callback.